Writing settings from two threads, or from two copies of the program, at once can lose keys. Each write reads the file, changes one key and replaces the whole file, so one writer can discard another's key. Concurrent writes should keep every key written.

Today every write opens the file anew, rewrites the whole contents and replaces the file atomically. The header says the calls are not synchronised and must come from the window's thread. The atomic replacement keeps a crash from leaving a mixture, but it does nothing for two writers. Both read the old contents, each adds its own key, and the later replacement throws the first writer's key away. A mutex inside the process would only cover threads. A second copy of the program needs an exclusive lock on the file itself, held across the whole read, modify and replace. Readers need no lock, because they see either the old or the new file and never half a write. The lock has to stay meaningful while the file is being replaced, which needs a careful look.

The header comment should say that any thread may call and that writes are serialised. I also want to tighten the wording to "text unchanged", since every line is written back with CR LF. A test should start several threads together, each writing its own key in one section for many rounds. No write may fail, and each key must read back its last round.